Widget tests run on Qt's default offscreen screen, which is small, so window sizes and layouts in tests don't reflect what users see on a normal desktop. Tests should run against a common desktop-sized screen by default. A run that explicitly chooses another platform should still be respected.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. The offscreen plugin then gives a small default screen, 800 × 600 according to the comment in the screenshot tool. Any test that depends on available geometry, such as window sizing, clamping to the screen or layout that wraps, is measured against a screen no user has. The offscreen plugin accepts a configfile option that describes the screens as JSON. So I'll point it at a checked-in 1920x1080.json under tests/support/screens, using VANTOREL_SOURCE_DIR so the path works from any build directory.

The screenshot tool writes a temporary file instead. Its output is standalone, but tests already live in the source tree, so a fixed file is simpler and other tests can reuse it. The guard on an empty QT_QPA_PLATFORM stays, so explicit runs override this. The JSON file must exist, and the build must define VANTOREL_SOURCE_DIR for the test target, which still needs a look. A test should check that the primary screen's geometry is 1920 × 1080.